The station that play would start is tracked in two places that drift apart. A global URL holds its address, while the station list's own cursor decides which entry counts as current. Filling the picker quietly moves that cursor to the last entry, and playback and the desktop media integration read it behind the picker's back. Playback also appears to judge and mark a failed start by itself. I want one clear owner of the chosen station, with its URL and label, handed to playback openly. Start-up, picks, failed starts and what the desktop reports must keep behaving as they do now.

Today this file keeps a global `selectedUrl` and leans on the station list's cursor through `selectStation` and `currentStation`. `stationPickerItems` moves that cursor to the last entry as a side effect of building the items. `selectLastStation` counts entries whose name equals `settings.lastStationName`. Unless exactly one matches, it parks the cursor on the last entry and returns 0. Otherwise it sets `selectedUrl` to the raw URL and then calls `resolveStationUrl`, which selects the entry again, remembers it, and returns a value nobody uses. `resolvePick` wraps `resolveStationUrl` and reports whether the item was anything other than the header. The publish code elsewhere asks `currentStation(catalogue)` while playing, and playback probably reads `selectedUrl` and the cursor on its own. So "which station" depends on who last touched a shared cursor.

I will give this file a private record of the chosen entry index and its URL. Playback, the screen code and the desktop code will read it through accessors for the station, the URL and the label. Keeping a `const Station*` would be fragile because the catalogue vector can be reloaded. An index checked against `stationCount` on every read stays valid or turns into "none". `chooseEntry` will clamp anything out of range to -1. This also covers the empty catalogue, where "last entry" is -1. I won't just keep the station list's cursor and stop `stationPickerItems` from moving it. That would still leave a second global that anyone can set. The point is that only a pick or the start-up choice changes the chosen station.

Several quirks have to survive. A start-up match sets the URL exactly as the entry stores it, even if it is a heading text. Only a real pick converts a heading-text URL to `noStationUrl`, so `playableUrl` is applied only in `chooseStationItem`. An entry whose name is empty or equals the all-stations heading is treated as the header and is not remembered. `namesAStation` captures that, and start-up uses it before calling `rememberLastStation`, just as the old `resolveStationUrl` returned early. Picking the header still clears the URL and returns false. An empty item text still returns true with an empty URL. One deliberate difference: when start-up finds no unique match, the URL is now cleared instead of keeping whatever it held. The return value becomes `headerItem` rather than a bare 0.

The picker's item numbering also belongs here. The header is item 0 and entries are items 1 to count. So `isStationItem` moves in from the desktop-request file, alongside `stationOfItem` and `pickerItemOf`. Publishing then becomes `chosenStation()` while playing and `stationOfItem(item)` while stopped.

The callers change with it. `togglePlayback` and `changeStation` will take the URL and label before the blocking call and pass them to `startPlayback` and `finishStationSwitch`. They will then call `markChosenStationFailed` themselves when the call reports failure. Those playback functions need new signatures that return success, and the screen tag and rotation helpers need the label passed in. `fillStationPicker` selects `headerItem`, and `showLastStation` uses `chooseLastStation`.

Tests can no longer assign `selectedUrl`, so they should reach each state the way the app does. A helper can set `settings.lastStationName` and run `showLastStation`. The tests should pin down several things. Start-up with a unique match selects that item, exposes its URL and opens nothing. A dead station fails and stays failed until a pick. An unmatched last name leaves an empty URL, so play opens nothing and is marked failed. Picking the header clears the URL and switches nothing. Building the picker no longer changes which station play would use.